Mail sending reads its server, port, encryption and login straight from the global company settings. The SMTP benchmark therefore has to overwrite and blank those globals before it can time anything, and the tests do the same. I want the caller to hand the mail settings to each send, so the benchmark, tests and the queue can each use their own configuration without touching shared global state.

Right now Measure points the global CompanySettings at the local sink. It sets the server to 127.0.0.1, the port to the sink's port and the SSL/TLS flag from whether a cert was given. It also clears the stored user and password so a real login is not offered to the sink. SendEmail then reads those same globals to configure the MailComponent. The cause is that SendEmail has no other way to learn where to send. Making SendEmail take a MailSettings as its first argument removes the coupling. I prefer that to saving and restoring the globals around the benchmark, because that approach would still leak into anything running at the same time and would keep the tests tied to a settings reset fixture.

In the benchmark I build a local MailSettings with server, port and secure, and pass it to both the reused-session loop and the one-connection-per-message loop. I no longer clear user and password explicitly, because I expect a fresh MailSettings to leave them empty. That still needs a check in its definition, or the sink could be asked to authenticate. Other callers must change with it. The queue sender now carries the settings in its Run, and the SendEmail tests keep a settings member in place of the global fixture. A test should confirm that the benchmark still reaches the sink over TLS when a cert is given. The existing SendEmail tests should keep showing that an empty list touches nothing and a bad port fails before connecting.